The program starter can open a program detached or run one elevated through pkexec, but nothing can run a system tool to its end and hand back what it produced. The upcoming whole-disk jobs, which list disks, prepare a partition and run tools such as fstrim, need that. They need to feed a tool some input, wait for it, and get its exit code plus its standard output and standard error. The tool must come only from the system's own folders, never from the caller's PATH or a shell. Tests must be able to swap in a recorder so no real tool runs.

Today `ProgramStarter` in this file has two jobs. One is a detached `spawn` through `posix_spawnp`. Its setup struct `SpawnSetup` opens /dev/null on descriptors 0 and 1, clears the signal mask, resets SIGPIPE to its default and asks for `POSIX_SPAWN_SETSID`. The other is `start_elevated`, which polls pkexec. Neither reads from a child. The disk work needs a third operation that runs a tool to its end with input and reads both of its outputs. The interface grows a pure virtual `run` that returns `ProgramRun`, plus a `run_program` convenience, so the system starter here has to implement it.

I am putting the capturing logic in a separate `executar` unit (`executar.hpp`), with `run_captured` doing the real work. This file keeps a one-line `run` override that forwards to it. The mask and SIGPIPE defaults from the old `SpawnSetup` are just as wanted for a captured run, so I am moving that base into `executar::SpawnSetup` and giving it the spawn flags as a constructor argument. Here a small `DetachedSetup` derives from it, passes `POSIX_SPAWN_SETSID`, and adds only the two /dev/null opens. The session comment moves up to that struct. I could have copied the old struct into the new unit instead, but two copies of the same signal setup would drift apart.

The edge cases fall in `run_captured`, and the tests pin them down. Input larger than a pipe holds must still reach standard input. Standard output and standard error can both fill their pipes at once, so they have to be drained together rather than one after the other. A signal death reports 128 plus the signal number. The tool lookup must ignore PATH and accept only bare names found in /usr/sbin, /usr/bin, /sbin and /bin. A bare name that exists only on PATH, an absolute path, something like "../bin/sh", and an empty name all fail with NotFound. "true" still runs when PATH names a folder that holds nothing useful.

Everything else that implements `ProgramStarter` needs the new override. That includes the test recorder, which logs the line and the input and answers from `on_run` or `run_result`, and the inline recorder in the starter test, which now expects `{"xdg-open", "fstrim"}` in its `seen` list. `spawn` keeps its behaviour apart from the setup type it builds.